The first toolbar button on the main form only shows a "导入数据尚未提供。" (import not yet available) notice, so users cannot bring data into the session at all. Clicking it should start a real import flow that loads data into the current session, because analysis and display depend on having data.

Right now Tfkq::SpeedButton1Click just calls Dialogs::showInfo with a placeholder message, and SpeedButton2Click does the same for analysis. The session object m_session already exists on the form and is used in FormShow to load settings, so the import only needs a place to put its results. I want the button to call an import entry point that takes the parent widget and the session, and probably opens a file dialog and feeds the session. I'm keeping that logic out of this form so the form stays thin and the import can be reused or tested without the UI. The form therefore only needs an include of the import header and a one-line handler.

Cancelling the dialog should probably be a quiet no-op. Whether import errors are caught by the import routine or should be wrapped in guarded like loadSettings still needs a look. The analysis button stays a placeholder. A test should check that a successful import fills the session and a cancel leaves it as it was.